Saving the main window's geometry can write into a settings file that the next load would refuse. Load and the ordinary save both check the file's contents as well as whether it could be read, but the geometry save only asks whether the read outcome allows replacing the file. So a file that load() rejects can still get geometry merged into it and rewritten. The geometry save should leave alone any file that load() would refuse, and say so in its header comment. The boolean options should also be read from the stored record in a more consistent way.

Today the check that decides whether the settings file may be taken or overwritten is a const member, AppSettings::problemOfFile. It reads the file through SettingsSnapshot::read. It reports whether the file was missing. If SettingsSnapshot::mayReplace rejects the read outcome, it returns the read problem. Otherwise it returns SettingsCheck::problemOf for the snapshot. load() uses it to refuse a file, and saveOnce() uses it, under the writer lock, to refuse to write over one. saveWindowGeometry is static, so it cannot call the member. Instead it does only half of that work: it takes the lock, calls SettingsSnapshot::read, and stops only if mayReplace says no. It never calls SettingsCheck::problemOf. A file that reads cleanly but fails that check is exactly what load() refuses, and the geometry save still inserts "geometry" into its others and writes it back.

The simplest fix would be to copy the two missing lines into saveWindowGeometry. I don't want two copies of the rule about which files may be replaced, because the next change to it would probably update only one. The member only needs `this` for fileName(). The geometry save already gets its file from openStore().fileName(). So I'll turn problemOfFile into a free function in the anonymous area next to openStore, taking the file path explicitly. load() and saveOnce() then pass fileName(), and saveWindowGeometry passes its own file. The declaration leaves the class's private section, and the header gets a short comment on saveWindowGeometry saying it won't write into a file load() would refuse. That way callers know a silent no-op is possible.

Edge cases. A missing file should still be fine for the geometry save. Whether mayReplace accepts the Missing outcome, and whether SettingsCheck::problemOf passes an empty snapshot, needs a look. If it does not, geometry could never be saved before the first settings save. The geometry save still returns silently on any problem. It is static and has no m_warnings to append to, and I'm keeping that behaviour. Lock failure still short-circuits before the file is read. The write itself still goes through current.write(file) under the held lock.

While I'm in this file, takeOptions reads savePasswords, runOnStart, minimiseToTray, verbose and checkForUpdates with store.value(key, default).toBool(). I'll route those through StoredValue::boolean, passing the raw stored value and the same defaults. Presumably that helper interprets stored strings and absent values the way the rest of the loading code does, which QVariant::toBool on an INI-read value may not. The defaults themselves stay as they are. The string and date options keep their current reads.

Nothing else should need to change for callers. load() and saveOnce() keep their messages and control flow; only the argument list of the check changes. saveOnce() still builds "The settings were not saved, and the file is left as it is: %1" from the returned problem.

A test should write a settings file that reads successfully but which SettingsCheck::problemOf rejects. It should call saveWindowGeometry and assert the file's bytes are unchanged, and that load() still reports Refused with the same problem. A companion case should confirm geometry is still saved and read back by loadWindowGeometry for a valid file and for a missing one. For the options, I want a round trip of each boolean through save and load, plus a file where one boolean key is absent, to check the default applies.